The webcast writer in the capture session still produces ASF output. That format is the old Windows Media container and is awkward for current streaming and playback tools. Webcast mode should write WebM instead, so that webcasts play in ordinary browsers and players.

The session header includes AsfWriter.h and declares its webcast member, ASFWriter, as an AsfWriter. By the header's own comment, that member is attached only in webcast mode. The device factory in Devices builds it from kAsfWriterMoniker through CreateAsfWriterFilter. Moving to WebM means the session has to hold the new writer type, and the include has to follow it. I'm inserting the new include in alphabetical order, after VideoRenderer.h.

I'm keeping the member name ASFWriter for now. Renaming it would touch every caller in the session and UI code, and I'd rather do that as a separate step. The name is now misleading, though, so it still needs a look later. The window code and Devices swap their includes, and Devices swaps the moniker and factory to kWebmWriterMoniker and CreateWebmWriterFilter. Any other code that calls ASFWriter still needs checking against whatever interface WebmWriter exposes. A test should pin down two things: in webcast mode the session attaches the WebM writer through its moniker, and the old ASF moniker no longer resolves to a filter.